Finding text in double-byte strings must stay correct when the haystack starts with a long run of plain ASCII. A trail byte that looks like an ASCII letter must never count as a match, and real matches must report the right one-based position.

The find cases under call 0x148 check that a trail byte such as 0x66 after lead 0x81 is not taken for 'f'. But every haystack there is only a few bytes long. The walk to a candidate probably steps over ASCII eight bytes at a time, and these short strings never reach that path. So nothing checks that lead/trail tracking is still right once whole words have been skipped. If the skip loses track of the lead byte at a word boundary, or steps past it, a trail byte could be read as the start of a character.

I want cases that cross that path at two lengths. The first is exactly eight ASCII bytes, then 0x81 0x66 and a real 'f'. That one expects 11, which pins the word-aligned boundary. The second is fifteen ASCII bytes, so the lead byte sits at position 16, where a word ends. With "file" spelled across the trail 'f', it must return -1. With a genuine \xD6\xD0 pair, it must find "file" at 18. The implementation that does the word-wise walk still needs a look, to confirm it resynchronises on lead bytes before it tests a candidate.